Reading a shaped size or date text requires every caller to carry a remembered last shape from one call to the next. That remembered shape is a view into a shapes buffer, so it has to stay tied to the buffer it came from, and it brings a second path that the tests must cover separately. Reading a text should depend only on the shapes, the position and the number readers. The rebuilt texts must stay exactly the same, damaged input must still be refused, and the position must still end up past everything.

Today `TakeShaped` takes a `LastShape` with the previous shape's bytes, as a `string_view` into `shapes`, and its text length. Before measuring, it checks whether the bytes at `at` equal that shape and are followed by a line feed. If so, it resizes the text to the remembered length and skips `MeasureShape`. Otherwise it measures, stores the new shape and length, and resizes. Either way, the same loop writes the text in place up to `end`. `StoreReader::decodeLines` keeps one `LastShape` for sizes and one for dates, and the tests pass a `last` along.

The cost is in the interface and in correctness. The cached view points into whatever `shapes` was passed last. Anyone who reuses a `LastShape` with another buffer depends on that buffer still being alive and unchanged. The fast path also has its own bounds logic, `shapes.size() - at > size` and `shapes[end]`, beside the checks in `MeasureShape`. I'd rather have one path. So I am dropping the struct and the parameter. I always call `MeasureShape`, and on failure I set `at` to `shapes.size()` and return false, as now. Then I resize to the measured length. A smarter cache, for example one owning its bytes, would keep the extra state callers must carry, so I am not doing that.

`decodeLines` loses `lastSize` and `lastDate` and calls `TakeShaped` with four arguments. The header comment and declaration change to match. Other callers of `TakeShaped` probably need the same edit, so I will search for them. In the round-trip test, the repeated dates, the repeated "a\x0b" cases and the second empty text were there only to exercise the shortcut, so I can trim them. The test still has to pin down that leading zeros, long runs, shape bytes and empty text come back exactly, that `at` ends at `shapes.size()`, and that a further call fails. The damage test still needs both the overlong number and the missing number to return false.